The table-engine unit tests use short, generic suite names such as Session, OpenFailures, Writer, Writing, Exclusive, Fields, Query, MasterDetail and DataSource. When these tests run next to other test suites in the same binary or report, the names are easy to confuse and can clash with suites from other areas. They are also hard to pick out with a test filter. I want every table-engine suite name to show clearly that it belongs to the table engine, so the tests can be selected and read at a glance. Test behaviour must stay exactly as it is.

Right now the file holds plain googletest TEST cases under the suite names Session, OpenFailures and Writer. The Session tests cover aliases and passwords. The OpenFailures tests cover missing aliases, folders, files, tables and indexes, unknown passwords, corrupt files, case-insensitive table names, and making sure opening never writes to the content folder. The Writer tests cover the database writer: bad definitions, abandoned writers, and rewrites. The other table-engine test files follow the same pattern. There, TEST_F fixtures such as MasterDetail, Fields and Query are classes derived from ::testing::Test, and plain suites include DataSource, Writing and Exclusive.

The trouble is only in the names. Googletest builds a full test name from the suite name and the test name. Generic suite names like Query, Fields and Writer tell a reader of the output or a --gtest_filter pattern nothing about which component they test. If these tests are ever linked into one runner with tests from other parts of the project, two suites with the same name can collide. For a TEST_F, the fixture class name is the suite name. A duplicate fixture class name is a problem for the linker as well as for googletest, although the anonymous namespace in those files probably limits that.

I'll put a common tableengine_ prefix on every suite name. One prefix makes "tableengine_*" select the whole component, and it keeps the original suite name after it so nothing about the grouping changes. I could move the tests into a C++ namespace, but googletest suite names do not take the namespace, so it would not help with filtering or with the readability of the report. I could also rely only on a separate test binary per component. That does not stop confusion once the results are combined. I am keeping the underscore even though googletest advises against underscores in names. Only one underscore appears, between two non-empty parts, and no name begins or ends with one, so the generated class names should stay unambiguous in practice.

The edge cases are about consistency. Every TEST in a suite has to be renamed together. Googletest complains if tests in one suite disagree on being TEST or TEST_F, and a half-renamed suite would split into two. For a TEST_F fixture, the class declaration and every TEST_F that uses it must change at the same time, or the build breaks. So for MasterDetail, Fields and Query I rename both the class and its uses. Writing appears in two places in one file, around the Exclusive tests, and both have to get the new name. The test bodies, helpers like openError, digest, openTable and appendRow, and the TinyDb setup stay untouched.

Beyond this file, the same rename applies to every other table-engine test file, such as the master-detail, writing, fields and query tests. Any CI script, CTest registration or documentation that filters by the old suite names probably needs checking and updating. gtest_discover_tests-style registration will pick up the new names on its own, but hard-coded filters will not.

As for verification, nothing new needs pinning down, because behaviour does not change. The check is that the full table-engine set still builds and runs with the same number of tests, and that a filter on tableengine_* selects all of them and nothing else. Listing the tests before and after should show the same test names under the new prefixed suites.